The cancel-file watcher tests rely on fixed sleeps and reaction timeouts: they wait a set time for the watcher to act, or to show that it did not. On a busy machine this makes them flaky, and on a quiet one it makes them slow. The tests should instead observe whether a watch is actually in place on a given file and wait for real events, with only a generous upper bound guarding against hangs.

The test support header can already count this process's inotify watches through /proc, but a count cannot tell which file a watch is on. A test that wants to know "is the watcher watching this path right now" has no way to ask. I want to find each fd whose link reads "anon_inode:inotify", read its /proc/self/fdinfo entry, and take the hexadecimal inode from every "inotify wd:" line's " ino:" field. Then I compare those inodes with the stat inode of the path. Comparing by inode, not by name, fits how inotify works: a watch follows the item, not the path. So if a file is replaced, the answer is honestly false for the new item. stat follows links. inodeOf returns 0 when the path is missing, and that must read as not watched rather than matching anything.

The test file needs <algorithm> for std::find, and it picks up these helpers. Its fixed kReaction/kQuiet sleeps can give way to waitUntil, a large guard timeout and a barrier file that proves the watcher has processed everything before it. Tests should pin down that a watch appears after watch(), and that it is gone once the file fires and is removed. The barrier's own fire must not be counted against the recorder.